The shape tests on NURBS curves, IsLinear, IsPlanar and IsPolyline, each copy the curve's control points into a freshly heap-allocated vector before they look at them. These queries are cheap and get called often, sometimes on many small curves in a row, so that allocation is a large share of their cost. For the common case of a curve with a modest number of control points, a shape test should allocate nothing. Results must stay exactly the same, and curves with many control points must keep working.

Today the helper EuclideanCVs builds a std::vector<ON_3dPoint> sized to m_cv_count, fills it with GetCV for each index, and returns it by value. IsLinear, IsPlanar and IsPolyline each call it once and bind the result to a const vector p. After that they only index it, take front and back, and in IsPolyline's order-2 branch copy the whole thing into a local points vector. So each call pays one heap allocation just to hold the Euclidean form of the CVs. Most curves have few CVs, and that allocation is pure overhead. The evaluation scratch buffers elsewhere are getting the same treatment.

I plan to turn EuclideanCVs into a small class that owns a fixed local array of 16 points and a std::vector fallback. In the constructor, m_points points at the local array unless m_count is more than 16. In that case it resizes the vector and points at its data. Then the same GetCV loop fills whichever buffer is active. Because the call sites already write `EuclideanCVs(*this)`, the constructor keeps that spelling. The callers only change `const std::vector<ON_3dPoint> p = ...` to `const EuclideanCVs p(*this)`. I also considered a plain stack array with a hard cap. It would fail on long curves, and an allocator or small-vector type would add more machinery than one local buffer needs.

The class has to expose exactly what the callers use: operator[], front(), back(), and begin()/end() as raw pointers. With those, IsPolyline's `points = p` becomes `points.assign(p.begin(), p.end())`. Copying or assigning must be deleted. A default copy would carry m_points pointing into the source object's m_local, leaving a dangling pointer, and this is the real hazard of the design. Returning it by value is also out. The class is built in place at each use, so this costs nothing.

Boundaries: exactly 16 CVs stays local, because the condition is a strict greater-than, and 17 goes to the heap. Counts are read from m_cv_count after IsValid has passed in each caller, so the count is positive and front() and back() are meaningful. Only a valid count reaches the heap path. I should still check that IsPlanar's early return for degenerate cases happens before p is built, as it does now. The local array is default-constructed each time, which is cheap compared with the allocation it replaces.

Tests should pin down that all three shape tests give identical answers for curves with 2, 16 and 17 or more CVs, both rational and non-rational, so both storage paths and the weight division in GetCV are covered. They should also check that IsPolyline's pline_points output for an order-2 curve still matches the CVs in order.